Rendering can only write to an ordinary file. Passing `-o -` should stream the WAV to standard output so it can be piped. A device or FIFO named as the output should be written into, and a symbolic link should be followed rather than replaced. A failed render must still leave an existing file untouched, send nothing partial to a stream, and leave no stray file behind. Naming the MIDI input as the output should be refused, because the render would destroy what it reads. When standard output carries the WAV, the summary must not be mixed into it.

Today `WavOutput` takes a `juce::File`. `open()` makes a `juce::TemporaryFile` beside it, and `finish()` puts that file in place of the target. For a regular file this is right. For a FIFO or device it would swap the special file for a regular one. For a symlink it replaces the link instead of what it points to. For "-" there is no file at all. `outputProblem` only checks the path: whether it is a folder, whether its parent exists, and whether the parent is writable. It knows nothing of links, loops, sockets, or a file used as a folder.

So I want the output to be described as an `OutputTarget` and examined in `open()` into a `Destination` whose kind decides how the finished file is placed. Only the replace kind needs its scratch file beside the target, because a rename is a single step only within one folder. Anything that gets copied at the end can be rendered anonymously wherever temporary files go, so nothing visible appears next to a device or link. I'll write through a file-descriptor stream that records the first failing errno, and build every message through one `cannotWrite()` helper. `outputProblem` leaves this header; the command-line entry point still calls it, so it has to live with the target code. I'll keep a `juce::File` constructor that delegates, so existing callers still compile. The destination and scratch members must be declared before the writer, so that the writer is destroyed first, writes its last bytes, and only then is an unfinished file closed and removed.

The entry point also has to change. It should refuse an output that is the MIDI file being read, with exit code 2. It should send the summary to stderr when the WAV reaches standard output. It probably also needs interrupt handlers so scratch files don't survive a Ctrl-C. The tests should pin the named reasons for each unwritable place: a plain folder, a missing folder, a file used as a folder, a link to a folder, a link loop, a dangling link, and a socket.